Code that starts a child process can send it signals and wait for it to exit. It has no way to find out how much processor time the child has used so far. Callers, such as tests or supervisors checking whether a server child is busy-looping or sitting idle, need to read the child's combined user and system CPU time in milliseconds while it runs, and to get a clear "unknown" value when it cannot be read.

ChildProcess today holds only the pid. It spawns with posix_spawn, sends signals with kill, and waits with poll/waitpid. None of that tells me the child's CPU usage. I considered getrusage, but RUSAGE_CHILDREN covers only reaped children and lumps them all together. wait4 also needs the child to have exited. So for a child that is still running I read /proc/<pid>/stat. The catch is field 2, the command name in parentheses, which can contain spaces or even ')'. So I search from the last ')' and count whitespace-separated fields after it. With state as the first of those fields, utime and stime come 12th and 13th. The clock-tick values get converted with sysconf(_SC_CLK_TCK) into milliseconds.

Every failure returns -1, and the header will document this. Those failures are: no pid, an unreadable or missing stat file (the child is gone or this is not Linux), no ')', too few fields, or a tick rate that is not positive. The method is const and needs unistd.h and stream headers. A test should spawn a child that spins for a while and check that the value becomes non-negative and grows over time. It should also check that -1 comes back before start.